The shared audio-device code mixes two jobs. It builds and lays out a whole device panel, and it fills and couples the format combos. The combo helpers take the full set of panel widgets even though they only touch a few combos. Because of this, the format-list test has to build a complete panel, with power button, icon, picture and layout, just to check what lands in four combo boxes. The wanted outcome is that the shared code deals only with the combos, and the format behaviour can be set up and tested on bare combo boxes.

Today `format_lists` creates a `QWidget`, calls `build_device_panel` with an empty icon and an empty picture path, and gets back a `DevicePanelWidgets` holding the power button, device combo, push spin box, four format combos and two radio buttons. It passes that struct to `fill_formats` and `couple_sample_size`. Inside the test, only `cmb_bits`, `cmb_type`, `cmb_endian` and `cmb_rate` are ever read. The rest of the panel is built for nothing: labels, grid, pixmap label and a shortcut on the power button.

The cause is in the shared header. It declares the widget struct and the builder next to the combo helpers. The helpers take `const DevicePanelWidgets&` even where they need less. `fill_formats` needs the four format combos. `couple_sample_size` only selects in the type and byte-order combos. I want the shared module to hold just what both panels share of their combos. So `fill_formats` should take the four `QComboBox*` directly, and `couple_sample_size` only `type` and `endian`. Building and laying out the widgets then belongs with the panel classes. The audio-in panel's constructor already moves to a common base that loads the device and its settings through a table of `Settings` members.

I could keep the struct and let callers fill in only some members, but that leaves a type that lies about what a function touches. I could also move the struct elsewhere and keep the helpers taking it, but the test would still need to know the panel's shape. Explicit combo pointers make each dependency visible in the signature. They also let a test hold its combos in a local anonymous struct with no parent widget.

In the test, the combos now live on the stack inside that local struct `c`. The old range loops used `c` as their loop variable, which would now shadow the struct, so I rename it to `combo`. Calls become `&c.bits` and the like, and direct reads such as `c.type.itemText(0)` lose the arrow. Combos without a parent still fill, select and report `currentIndex` the same way. Nothing here depends on layout or on size policies. The `AdjustToContents` setting was part of the removed builder, so it no longer applies in the test.

Elsewhere, the check of a selected format and the sample-size reset probably need the same treatment and should take combos rather than the struct; I still have to look at their new signatures. The output panel presumably follows the input panel onto the shared base. The implementation file drops its layout, label, icon and pixmap includes along with the builder and `new_label`.

The test should keep pinning the observable behaviour. Each combo lists the reported values, then the separator, then the missing standard values in brackets, and in the type and byte-order combos only the known bracketed texts appear. Type value 0 shows as " - ". Orders of only 1 give "LITTLE", "--", "[BIG]". With preferred selection on, 16, 1, 1 and 48000 are shown. Coupling at 8 bits selects type 2 and order 0, and at 24 selects type 1 and order 1, bracketed or not. Refilling with `select_preferred` false leaves every one of the four combos at index -1.